Script runner tests that load a script through the test bench still have to clear the results pane and the recorded times themselves. They also have to note the tick at which a run began and add it to every expected time. This repeated setup makes the tests long and easy to get wrong, especially around the tick count wrap. Loading a script should leave the bench clean, with times read relative to the load. Tests that check a failed send's echo should be able to build the expected line with a line end other than the usual one.

Right now `Load` only answers the open dialog, runs `ScriptCommand` and fills `list.items`. The pane's text and `times` keep whatever an earlier run left in them. `Tick` records raw `clock.TickCount()` values. So each test clears `results.text` and `times` by hand, and some wrap this in a local `run` lambda that also returns the start tick. Expected values then read `t + 50` and so on. I want `Load` itself to clear `results.text` and `times` and to store the tick in a new `loadedAt`. `Tick` will then push `TickCount() - loadedAt`. Unsigned subtraction keeps the offsets right even when the bench starts just short of the wrap, as the first test does. Recording relative times in the bench, and not having every test subtract, keeps expectations as plain numbers such as 50 or 5250.

The time now runs from the load, not from the press. So I have to be sure no test advances the clock between `Load` and `Press`. In the tests I'm rewriting, the press follows straight away. Some tests reuse one load across several runs; those now have to call `Load` inside the loop. I'm also giving `Echo` an optional end argument that defaults to `script::kLineEnd`. Then a disconnected send can be expected as `Echo("*IDN?", kSendFailed)` in place of a hand-built "> " string. The tests should pin down exact relative times and an empty pane after each load.